On each report card in the reports menu, the "استعرض التقرير ←" link ends in an arrow character that the text font has no glyph for. It shows as a missing or wrong glyph instead of a forward arrow. The card should show the same Arabic link text followed by a proper forward arrow in the primary colour, so the call to action looks right and stays clickable as part of the card.

Today `cardOf` adds one `passiveRoleLabel` with the text "استعرض التقرير ←" in the "primary" role. The arrow is a character inside the string, and the text font has no arrows, so it can't draw it properly. The app already has an icon font reached through `appIconPixmap` with `AppIcon::ArrowForward`. I can draw the arrow as a 16px pixmap in `AppTheme::primary` and keep only the words in the label. A different text font or a fallback glyph would be more fragile than the icon path we already rely on.

I'll build a small horizontal layout with spacing 4: the label, then a `QLabel` holding the pixmap, then a stretch so both sit at the start. The card's layout then gets this with `addLayout` where it used to get the label. The label comes from `passiveRoleLabel`, which probably already lets clicks pass through. The new arrow label needs `WA_TransparentForMouseEvents` so clicks on it still reach the card's `clicked` handler and emit `reportSelected`. "Forward" should follow the layout direction in this right-to-left UI. That probably depends on the icon font and still needs checking. A test should confirm that clicking the card on the arrow still selects the report.